Text nodes in a skin lay out and measure their text correctly but never put anything on screen. They need to render their text with the node's font, colour, alignment, wrapping and ellipsis inside their own box, and still draw their children, the same way fill and image nodes do.

TextNode already computes its sizing in measure_y, growing the minimum height when m_grow_min is set, and it keeps the text, font, colour, alignment, wrap and ellipsis settings. It has no draw override, so the probably-inherited SkinNode::draw shows only children. FillNode and ImageNode are getting draw overrides that paint their own content and then call SkinNode::draw, and I want TextNode to follow that order so children stay on top. I would rather not write glyph placement inside the node. I'll pass the text to the shared text-block drawing routine, with a style built from m_colour, m_halign, m_valign, m_wrap and m_ellipsis, and with the lines() it already lays out, so measuring and drawing break lines the same way.

The rectangle is origin plus width() and height(). I still need to check that draw_text_block clips to it. A test should cover an empty string, a null font from m_font.get(), and ellipsis when the text overflows. It should also confirm that children are drawn after the text.